Fast byte scanning is written by hand in several places: word-at-a-time and SSE2 loops for line ends, bars, controls and JSON escapes, each with its own fallback and its own cross-checking tests. We want one shared scanning facility that everything uses, with a single place where the fast and plain ways are kept in agreement. The duplicated paths and the tests that compare them should go away.

This test file has a `LineEnds` test that runs `LineEnds::words`, `LineEnds::best` and, under `__SSE2__`, `LineEnds::sse2` against `LineEnds::plain`. It covers every length in a set from 0 to 47, every stop character among '\r', '\n', '\0' and a tab that stops nothing, and every placement of a stop and a '|'. Each path must return the same end as the plain one. The SSE2 path must report a bar exactly, while the others may report one that is not there but never miss one. That test only makes sense while line ends have several hand-written paths. Once finding line ends goes through the shared scanner, probably `Scan::nextByteOf`, those path functions stop existing and the test has nothing to compare. The fuzzer is losing its matching `checkLineEnds` for the same reason.

I am deleting the test rather than rewriting it against the scanner. Agreement between fast and plain scanning belongs with the scanner's own tests, and whether those cover block-sized edges (lengths near 8, 16 and 32, and stops at the very end) still needs a look. The `ScanLine` sscanf comparison and the splitting cases stay as they are. Any include of the old line-end header here may need dropping too.